The about box is only a hidden window today. It is created at start to load the settings and give the main window its first showing, but it has no content and nothing can show it. The about commands should open a proper modal about box. It should show the program's icon, product line, version, copyright, freeware and donation notes, a text field with the description and disclaimer, an OK button, and a link to the maker's site. The link, like the tray's Home Site item, should ask before opening the default browser and report an error if the browser fails to open.

Right now TFormAbout derives from fw::TForm and declares only a constructor, a destructor and FormCreate. It has no controls and no way to be shown to the user. I am giving it its controls as owned members: pictures, labels, the OK button, the description field Memo1, the URL label, a version object, and an extra ButtonFocus. I am also adding a ShowModal that returns when the box is closed or when the program ends. A Modal() accessor lets other code see whether the box is up. While the box is modal, the owner has to be disabled and then re-enabled on every way out, including shutdown, so I keep the disabled window in a member.

The box needs to see typed characters before the control that has the focus. Windows delivers keys straight to the focused child, so I subclass each control. A small hook record keeps the original window procedure, and it is reached from a static ControlProc through a window property. ControlProc is noexcept because an exception must not cross back into Windows. The hooks live in a vector of unique_ptrs so their addresses stay stable. They have to be removed, probably restoring each original procedure, before the controls are destroyed. The off-screen ButtonFocus only holds the focus, and Memo1Enter probably passes focus to it so the field shows no caret.

URLLabel1Click is public so the tray's Home Site can share it, and kHomeSiteUrl sits in the header for the same reason. While the web query runs, TWebLinkItemsRestore disables Home Site, Exit, Find/Replace and the Ctrl+F key, and puts them back even on failure. Find only comes back if the main memo is not empty. Tests should cover these points:
- ShowModal returns and re-enables the owner after OK and after program exit.
- Characters typed in the description field reach FormKeyPress.
- The menu items come back after a browser error.
- Find stays off when the memo is empty.